Creating an archive does not yet cope well with the folders a Linux system can actually hold. A path inside the archive longer than 4096 bytes should never be packed, because extraction could not restore it. Creation should stop with a clear error that names the offending path, and it should leave no archive or temporary file behind. A tree far deeper than that must also fail with the same clear error, never a crash. Names with control characters or backslashes must round-trip. Callers also want a chance to check the finished archive before it replaces the target, and to veto it.

Creation packs the named inputs into a temporary file and then renames it over the target. The tests cover ordinary folders, and no test says what happens with a path at or past the 4096-byte limit an archive path may have. Before writing the tests I want that limit to be a named value in the test file, `kLimit`, so the arithmetic in the tests reads against it. The walk over the source tree is probably recursive today. A pathologically deep tree could then exhaust the call stack, long before any path check could refuse it.

The behaviour I want is a walk that keeps its own stack of folders and refuses an entry whose archive path would exceed the limit. The refusal is an error that starts with the reading context ("чтение" and the source path) and ends with the entry's path plus the reason text "путь в архиве длиннее 4096 байт, его нельзя было бы извлечь". A later check at extraction time would be the wrong place: the archive would already exist with an entry nobody can restore.

The first test pins down both sides of the boundary. The chain is "src/", twenty 200-byte folders, and a file name sized so the whole path is exactly 4096 bytes, and it must pack and extract in full. The extraction result now reports `objects` and `refused_count`, so the test expects 1 + names + 20 + 1 objects and no refusals. Then one more byte on the file name must be refused, with the path in the message, and `b.vltx` must not appear. Odd names such as tabs, newlines, backslashes, escape sequences, "con" and "what?" go through the same round trip. The deep chain can't be built or removed through whole paths, since they exceed what the system accepts at once. So the helpers `make_chain` and `enter_chain` go through `platform::Dir` one level at a time. `remove_chain` uses `renameat` to lift the second level into the first's place repeatedly until the chain is shallow enough to remove.

For the stack, I build a 20000-level chain of "d" folders and run creation on a thread given a 1 MiB stack through pthread attributes. If the walk still recursed, this would overflow instead of returning. The expected outcome is a failed result ending in the path-limit reason, with only "deep" left in the sandbox, meaning no temporary file either.

The hook is a new `before_commit` member of `CreateOptions`. It is called once with the header after the archive is complete in the temporary file and before the rename. A caller that must show a secret to the user, for instance, can then abort without touching the old archive. The test's `clone` helper copies options field by field, so it has to copy the hook too, or cloned options would silently drop it. The hook test runs twice. Both times it checks that the header round matches `kRound`, that the target still holds its old content, and that exactly one temporary file sits beside it. When the hook fails, its error text must come back unchanged, the target must keep "the old archive", and no temporary file may remain. When it succeeds, the new archive must open and list "x.txt".

The extraction-side tests elsewhere move to the report type as well: a refused link is now reported and passed over instead of ending the extraction. The count assertions here use `x->objects` and `refused_count` to match.